Choosing the trainer panel with the Schneider driver does nothing, because the "frm_simuladorschneider" entry has no window factory. Users on Schneider should get the trainer panel window, as they already do on S7-1200/1500, S7-300 and LOGO!. Without it, that driver has no panel.

The fiestrasPaneis() table maps each driver index to a form name and a factory lambda that builds the dialog from an owner widget and the ImaxeES image. Index 2, "frm_simuladorschneider", has nullptr as its factory, so the caller probably finds no window to open when the Schneider driver is active. Codesys, Omron and M221 are also nullptr, while the Siemens and LOGO! entries build their Tfrm_* dialogs. The Schneider panel class, Tfrm_simuladorschneider, now exists, so I fill that slot with a lambda of the same form as the others and include its header. I keep the table's order and index comments as they are, because the driver index selects the row.

The test table gets a row for Acc_Simulador with drvSchneider. It expects the window to open, with form name "frm_simuladorschneider" and class Tfrm_simuladorschneider, the same check the LOGO! row makes. The M221 entry is a separate row and stays nullptr.